When a user removes a PIT-11 card with its "remove card" button, the wizard lowers the PIT-11 count on the income-sources step, and then it moves on to the next step. For PIT-11 that is the wrong place to end up. The user should stay on the income-sources step, where they can see the lowered count and keep working. Removing a PIT-8C card, and the other counted cards, should still move the wizard on as it does now. This difference needs a test, together with the already-required disappearance of the removed PIT-8C card's part-E sub-step.

Today `UsunKarteZrodel` picks the sub-steps that go with the card. For PIT-11 that is `fmKreatorKrok_Pit11_czG`, and for PIT-8C it is `fmKreatorKrok_Pit8C_czE`. It then calls `UsunKarte`. That function renumbers the sub-steps, saves them, and calls `lista.UsunDynamicznaKarte(..., licznik, false)`. The last argument is always false. From its placement next to the counter, I take it to be the "stay where you are" choice, so every removal currently goes on to the next step. Nothing in the code separates PIT-11 from the other counted cards in where the wizard goes afterwards.

Rather than put a special case for PIT-11 inside `UsunKarte`, I'd add a defaulted `zostan` parameter and pass it straight through to `UsunDynamicznaKarte`. `UsunKarte` is a general helper and should not know about frame names. Only the PIT-11 branch of `UsunKarteZrodel` passes `true`. PIT-8C and the fallback path for PIT-40A/11A keep the old behaviour through the default. The declaration comment for `UsunKarte` and the header comment on `UsunKarteZrodel` need a sentence saying when the wizard stays and when it goes on. I still need to check what `UsunDynamicznaKarte` does with that flag when the removal is cancelled; the renumbering rollback already runs when `usunieta` is false. The placeholder-step table in another file also loses its entries for PIT-11, PIT-8C, part E, and a few others, which probably means those frames are now real and can be driven in tests.

The test sets two PIT-11 and two PIT-8C cards on the taxpayer's income-sources step and moves past it. It then clicks `kre_DaneDotyczaceDzialalnGosp_ster_usun_karte` on the second card of each kind, answering yes to the confirmation. After the PIT-11 removal it checks that the count is 1 and the current frame is the income-sources step. After the PIT-8C removal it checks that the count is 1, that the current step is the first PIT-11 card, and that no part-E sub-step numbered 1 is left for PIT-38.